Both the price list send and the scale copy restore open their job log with the same steps: build the default log path, try to open it, and refuse with the same Polish message if that fails. I want that in one place on the shared job window base so every job acts the same.

Today PriceListWindow::Send and ScaleCopyWindow::Restore each compute DefaultLogPath from their file and the current time, call JobLog::Open with a reason string, and on failure call Refuse with "Nie można założyć dziennika %1: %2. Nic nie wysłano." and return. The two copies are identical apart from the file variable, so any change to the message or the path rule would have to be made twice. Both classes probably derive from JobWindow, which already holds shared job helpers like RunJob and ChooseFile, so that is the natural home for the helper.

I add OpenJobLog(JobLog&, const QString& file) returning bool, and each caller returns early when it is false. The caller still owns the JobLog object, because it keeps writing to it with JobLine and during the job. In the header a forward declaration of JobLog is enough, and job_window.cpp includes jobs/job_log.h and QDateTime. The callers may no longer need QDateTime, but I still need to check that. A test should confirm that an unopenable path refuses with the path and reason in the message, and that no job runs and nothing is sent.